The monochromator scan window ignores the desktop's regional number format. Elapsed times, readings and other figures always appear with a "." decimal point. The wavelength box only accepts C-locale text, so on a desktop that uses a comma, a user who types a wavelength the way their system writes numbers gets "Invalid chr in nm box." The window should show numbers in the desktop's decimal mark, without group separators, so that editable boxes can be read back. It should accept typed numbers in that mark and still accept ".", the same way other windows already behave.

Right now this file builds every number it displays with QString::number. ShortestNumberText uses 'g' with 15 significant digits. The two elapsed-time boxes, TextMonochromatorTimeEllapsed and TextOPMTimeEllapsed, are set with 'f' and 3 decimals. These always come out with a "." no matter what the desktop uses. For input, btnSetToThis_nm_Click parses Text_nm with QLocale::c().toDouble after a trim and rejects non-finite results. A comma-decimal user who types "532,5" therefore fails the parse and sees the invalid-character message. The cause is that both directions are pinned to the C locale, not to the desktop's mark.

The project already has regional helpers in use elsewhere: RegionalUngrouped, and a shared GeneralText that replaces a private FullText in another window. It also has WholeTypedNumber, which returns an optional double. I'll use these rather than a plain QLocale() per call site. A bare system locale would add group separators, and a box that shows "1.234,5" would then fail to read back. It would also stop accepting ".", which users and saved habits still rely on. WholeTypedNumber takes both marks and only accepts the whole text as a number, as its name suggests. I still need to check that it trims whitespace and rejects non-finite values as the old code did. ShortestNumberText becomes a thin wrapper over GeneralText, so its callers pick up the desktop mark without being edited. The elapsed times go through RegionalUngrouped with 3 decimals. To make these available I need the TypedBox, modWhiteSpec and DesktopMark headers.

The same conversion has to happen across the rest of the form's code. That covers BoxNumber for the settings boxes, the begin, step and end checks before a colorimeter scan, the factory matrix and black-level boxes, the grid cells, and the raw XYZ line. In that line the ", " between values should become the list separator, so it doesn't clash with a comma decimal. Defaults written into editable boxes, such as the 0.2 step, also need the editable form so they parse back. Messages that quote limits like 0.01 should show the desktop mark.

A test should pin down several things. On a comma-decimal locale, "532,5" and "532.5" in Text_nm should both reach SetMonochromatorTo_nm as 532.5. Empty text, trailing junk and "inf" should still produce the invalid message. A value written by ShortestNumberText should parse back to the same double through WholeTypedNumber. The elapsed time should read "1,500" rather than "1.500" at 1500 ms.